Consistency mode cannot be used today. A net extracted with the consistency setting on fails with a fatal "not supported yet" error. Users need this mode to give the same capacitance results for the same layout whatever the thread count, because results that move with the thread count cannot be compared or reproduced. Breakpoint resume is also refused as unsupported. When it is enabled, the walks run after a resume must be new walks and must not repeat the ones the stored sums already hold.

Right now `execute` in the extraction task calls fatal for `config->spacemgr.consistency` before it does anything else. The normal path seeds `Sea::Random::seed` from the layout's seed alone, and each thread takes walks until the stop rules fire. Which walk lands in which accumulator, and in what order the sums build up, depends on how the threads are scheduled. So the result moves with the thread count, and making the mode merely reachable would not be enough.

My plan is to cut the work into fixed passes of `consistency_chunks` chunks, each chunk holding `consistency_chunk_walks` walks. Every chunk gets its own seed, derived from its index, a pass offset and the layout seed. Any thread can walk a chunk, but the records are summed into `caps` in chunk order, and the stop rules run only between passes. That makes the set of walks and the order of summation the same for any thread count. A per-thread seed offset would be the simpler route, but it ties the result to the number of threads, which is what I need to avoid. Reseeding every 8 walks means seed expansion runs very often, so I also take the per-step modulo out of `expand`. That is valid because c stays below n, and the output must not change.

The consistency path still has to emit the same warnings (capped walks, floating failures, and the once-per-task permittivity warning). To share that code I move the eps warning and the window setup into helpers that both paths call. For resume, `walk_seed` mixes the resumed walk count into the class seed. Its mix keeps a count of 0 at 0, so runs that never resume keep their present seed. Tests should check that consistency results are bit-identical at 1 and at several threads, that the rewritten `expand` matches the old expansion, and that `walk_seed(s, 0) == s`.